The agent daemon should not keep descriptors it inherited from whoever launched it, and the programs it starts, such as the password-check script behind identify, should get only standard input, output and error. On kernels before 5.9, which have no close_range, this is not currently pinned down. There, inherited descriptors may survive in the daemon and reach its children. Both the daemon and its children should end up clean on such kernels too, just as on newer ones. A startup test should cover that case so it cannot regress quietly.

The startup tests already check that the daemon keeps its standard descriptors on /dev/null and inherits nothing else, but only on the kernel the tests happen to run on. The descriptor-closing code probably relies on close_range. Where that call is missing, the fallback path has to close by the list of open descriptors, and nothing exercises it. I want a test that forces the missing-syscall case without needing an old kernel. I'll preload a small library that makes close_range unavailable, and the build has to hand the test its path. If that path is not defined, the file should refuse to compile with an #error, so the test can never pass by silently running the ordinary path. The test also checks the daemon's /proc maps for "no_close_range", so the shim library's path must contain that text.

The test opens descriptors 7 and 9 on a marker file in /tmp and launches the agent with the shim. It waits for the port, the lock pid and the "Start up !" event. Then it walks the daemon's descriptors 3 through 63, and none may still point at the marker file. For children, I replace the password script with one that lists /proc/self/fd into a file. I trigger it with an identify request (0x00), which must answer 32 bytes. The listing must be exactly 0, 1, 2 and 3.

Descriptor 3 is the one ls uses to read the directory itself, so it is expected and not a leak. What must be missing is the listening socket and 7 and 9. On the daemon side, closing by list probably means walking /proc/self/fd. That walk must skip its own directory descriptor and anything the daemon deliberately keeps. This edge case is worth checking in the fallback code.